Several demo tests each set up their own throwaway copy of the built demo game by hand. Each one checks that the build produced it, makes a temp folder and copies it in, and the details differ from test to test. I want every demo test to get a fresh, isolated demo copy the same way, so none of them can write into the build's demo-game or drift apart.

In the Xvfb window test I assert that DEMO_GAME/_CONFIG.KRU exists, make a TempFolder, and call copy_built_demo on its path. That helper copies DEMO_GAME recursively and drops the save folder. The same few lines are repeated in the screen goldens, the main-path test, the sound test and the compositor test. The read-only tests also wrap them in their own copy_demo, which additionally removes _FONTSET.KRU. The sound test checks kr_se.kru instead, and the compositor zoom test has no existence check at all. The test_support header already has a DemoGameCopy class, so I'm folding every caller onto it and removing the free copy_built_demo and copy_demo helpers.

Here the test keeps using game.path() for pack_archive and the engine. I make game a const DemoGameCopy. The private folder stays a plain TempFolder. I still need to confirm that DemoGameCopy does what the removed code did: it should assert the demo was built, remove the save folder, and, for the read-only tests, leave no glyph cache. Existing tests exercise it. Nothing new needs pinning.